The COM layer keeps its own cell-area type, alongside the model's cell range and a third private one inside the formula evaluator. Every boundary crossing goes through ToModel/FromModel conversions. Each copy also carries its own sheet-size constants (kSheetRows/kSheetColumns, kMaxRow/kMaxColumn), and those could drift apart. Range, Worksheet, FormatConditions and the evaluator should all work directly with the model's range type and its sheet limits. That removes the conversion boilerplate and leaves one definition of what a cell range and the sheet bounds are. The COM objects must behave exactly as they do today.

The range object today stores a vector of CellArea. It asks First() for the leading area, builds sub-ranges with CellArea literals for Item, Find and single cells, and checks Item indexes against kSheetRows and kSheetColumns. Whenever it passes a range to the worksheet model or gets one back, it converts. Width and Height wrap First() in ToModel. MergeArea wraps the model's result in FromModel. Address calls an AreasAddress that probably lives beside CellArea in the COM layer. The worksheet's UsedRange, the conditional-format AppliesTo and ConditionsFor calls all convert the same way. The formula evaluator has its own CellRange struct with its own kMaxRow and kMaxColumn.

These types all have the same four fields, firstRow, firstColumn, lastRow and lastColumn, so the duplication buys nothing. The obvious fix is to drop CellArea and the two converters and use excelsim::CellRange everywhere. That type already exists in the model, and Worksheet::Width, Height, MergeArea, UsedRange and ConditionsFor already take or return it. One alternative is a plain alias of CellArea to the model type. That keeps a second name around and hides where a value comes from, so I'd rather spell out excelsim::CellRange. Inside the evaluator a using-declaration is enough, because it already calls the type CellRange.

For this to work, excelsim::CellRange needs everything the COM code calls on CellArea: Rows(), Columns(), Contains(row, column), default construction for the empty UsedRange fallback, and brace initialisation in first-row, first-column, last-row, last-column order. The model also has to provide AreasAddress, ParseAreas and the sheet maximums kMaxRows and kMaxColumns. I still need to check that the model header declares all of these with the same signatures and the same semantics as the COM versions. The ones to check hardest are the absolute-row and absolute-column flags on AreasAddress and the sheet-name output parameter on ParseAreas. The evaluator's IsSingleCell also has to exist on the model type, or its callers need adjusting. While I'm in the evaluator, the walked-cell count can use Rows() * Columns() in place of the hand-written arithmetic.

Other things have to follow. The factory declarations in the shared header change to take vectors of excelsim::CellRange and include the model header in place of com/CellArea.h. NewAreas and NewFormatConditions follow, along with FindCell's signature and AreasObject's member. The ToModel and FromModel definitions go, and probably CellArea.h itself. The Worksheet Range and Cells methods build spans and the whole-sheet range with the model type. Any remaining users of CellArea elsewhere need a search.

Edge cases come down to values, which must not change. The Item bounds check has to keep using inclusive comparisons against the maximums. Row and column indexing from Rows() and Columns() must behave identically. UsedRange on an empty sheet must still produce A1, which depends on what the model type's default fields are. That deserves a look, since CellArea's defaults may differ from the evaluator struct's zeros. The selection vector on the sheet state must also hold the same type, because Activate assigns m_areas to it.

Tests should pin the observable COM behaviour. Address output should cover single and multi-area ranges with the absolute flags off. Item on Rows and Columns ranges should succeed at the sheet edge and fail with error 1004 just past it. Cells should have the full-sheet dimensions. UsedRange on an empty sheet should give A1. MergeArea, Width and Height should match the values from before. AppliesTo should return the same areas, and evaluator references to the last row and column should still parse.